The recalculation plan orders affected cells purely by Tarjan's depth-first walk from the changed cells. As a result, cells far from a change can be scheduled ahead of cells close to it. The plan should instead recalculate in waves outward from the change, with each cell placed right after what it reads where possible. Cells on reference cycles must still be detected and marked as circular. Repeated plans should keep allocating little once the sheet has been calculated.

Today `plan` runs Tarjan's strongly connected components along "is read by" with an explicit stack. It uses `order_` and `low_` indexed by graph node, plus `successors_` and `stack_`, and each `Frame` holds a node plus a begin/next/end range into `successors_`. Components come out readers first, and the reverse becomes the evaluation order. That order is correct but follows depth-first discovery, so a long chain off one reader is finished before that cell's near neighbours. Recalculation does not proceed in waves from the change. I want a Kahn-style ordering instead. First I walk breadth-first from the changed cells, numbering each affected cell locally (`local_`, `affected_`). I record each cell's readers once, as plan numbers, in a compact `offsets_`/`readers_` table, and count in `waiting_` how many affected cells each cell reads. Then I place cells whose count reaches zero, oldest first.

Cells on a cycle, and cells that read them, never reach zero. Rather than abandon Tarjan, I keep it for that remainder only. A private `orderCycles` takes the pending plan numbers, appends them to `placed`, and flags the circular ones. `Frame` shrinks to a plan number and a cursor into `readers_`, because the reader ranges are already in `offsets_`. A changed cell that is not a formula is not itself a step, so the walk starts at its readers. A self-reading cell still needs `readsItself`. Tests should pin the wave order on a diamond versus a long chain, cycles still reported circular with their readers after them, and self-reference.